Holding a step button to seek through the music keeps restarting the same order at row 0 every frame instead of advancing. The problem lasts until the audible output catches up with the jump. Seeking should jump once to the wanted order and let it play on, so that held or repeated seeks move through the song smoothly.

MusicSeek clamps the fraction and computes a target order. It skips the jump only when that order matches SoundGetPosition's low 16 bits, and that value is the order heard now. What is heard trails the engine by the device's buffering, so right after a SoundSetPosition the heard order is still the old one. A held step button calls MusicSeek every frame, the comparison keeps failing, and each call resets the target order to row 0 again. The fix is to compare against where the engine renders next, which a jump sets at once. So the sound layer gets a next-position query that reads libopenmpt's current order and row under the mixing lock. When an end has been requested, that query reports the order count.

I keep SoundGetPosition as the heard position for display. I mask with 0xFFFF in both places, so rows in the high bits don't matter. For a fraction of 1.0, the target is gMusicOrders. After one such jump, the next-position query reports an order at or past the count, so repeating the seek no longer re-jumps. The header comment for MusicSeek needs to say it compares with the engine's order. A test should call MusicSeek twice with the same fraction before any audio is consumed and check that only one SoundSetPosition happens and the row keeps advancing.